The progress window shown while pages are prepared for printing is marked to stay on top of every window on the desktop. It covers other programs' windows as well as ours. It should stay above the program's own active window only, the way the other tool windows should. It must keep its frameless tool look, stay non-modal, and keep its size around the label.

Today TProgressForm is built with no parent and the flags Tool, Frameless and WindowStaysOnTopHint. Because it has no owner, the only way it stays in front of the frame is the system-wide on-top hint, and that hint lifts it over every application. I want to drop the hint and give the form an owner instead: ToolWindowOwner(), passed through ModalParent(), so that it sits over whatever is in front of the frame. The topology, analysis, node and working windows are getting the same treatment. The form stays a Tool and frameless. I keep Tool rather than switching to Dialog as the topology window does, because the progress form needs no window boxes and only has to stay above its owner.

The test for the form needs a real owner. It should create a frame, show it, wait until it is active, and set it as the tool-window owner only around the ShowProgress call, then clear it so no later test sees it. The check on the on-top flag becomes a check that the form stays over its owner, using StaysOverItsOwner from the shared window-stacking support. The label size, the frameless flag, the Tool window type and the non-modal checks stay exactly as they are.